The "Rückennummern" dialog draws the tournament's whole start-number list into one picture every time the dialog is activated. With large tournaments, around 3,600 players, this is slow and builds a very tall image. Because the picture is replaced on every activation, the list also jumps back to the top whenever the user switches back to the dialog, even when nothing has changed. The dialog should draw only what is in view, at a cost that does not grow with the number of players. It should keep its scroll position while the list, the tournament name and the width stay the same. It should still show fresh data when reopened.

Right now `FormActivate` loads the rows and lays them out with `layoutStartNumberPreview` for the viewport's width and height. It then paints every `PrintItem` onto a `QPixmap` as tall as `preview.height`, wraps that pixmap in a new `QLabel` and hands it to `ScrollBox1`. Every activation repeats all of this. Each row's texts are elided through font metrics, so the cost and the image size scale with the player count. Replacing the scroll area's widget also resets the scroll position, so merely refocusing the dialog throws the user back to the top.

I want a widget as tall as the whole list that paints only the rows intersecting the exposed rectangle. That means the layout can no longer be one flat item list. It needs a heading page (title, column heads and rule), the rows themselves, and the column positions measured once over all rows, plus a way to produce one row's fitted items on demand and to map a y-range to row indices. With that split, a paint event costs the same at 40 rows as at 3,600. Caching the existing pixmap would fix the scroll jump, but it would keep the huge image and the full up-front text fitting. A model/view list would drift away from the layout the printout shares, so I keep drawing the same `PrintItem`s.

The new `StartNumberSheet` holds the preview and the tournament name. It fills the exposed rect white and marks itself opaque-painting. It draws the heading only when the exposed top lies above `kFirstRowY`. It then draws the rows from `rowsIn(top, bottom + 1)`, where the `+ 1` is needed because `QRect::bottom()` is inclusive while `rowsIn` takes a half-open range. In `FormActivate` I keep the existing sheet when its rows, width and tournament name all equal the current ones, and return early so the scroll position survives. Otherwise I build a new sheet and set it on the scroll box, which probably disposes of the old widget. I should confirm that this is what `setWidget` does.

Without a reset, a closed and reopened dialog could keep a stale sheet whose data merely compares equal. Fresh layout on reopen is expected anyway. So I override `hideEvent`: on a non-spontaneous hide I delete the taken widget and null `sheet`. A spontaneous hide, such as minimising, keeps the list and its position. `closeEvent` still re-enables the main work area as before.

The header needs the `QLabel` member replaced by the sheet pointer and a `hideEvent` declaration. The layout header needs the split structure, the `kFirstRowY` and `kRowHeight` constants, `rowItems`, `rowsIn`, and a separate row-width function for measuring columns over all rows. The includes swap `QLabel` and `QPixmap` for `QHideEvent` and `QPaintEvent`. Existing layout tests that read `preview.items` must rebuild the full page from the heading plus every row's items.

Tests should pin down `rowsIn` at its boundaries. A band ending exactly at the first row's top yields no rows, one pixel more yields the first row, and a band starting exactly at a row boundary excludes the previous row. On the dialog side, a test should check that the rows visible after scrolling match what drawing the whole list at once shows. It should also check that reactivation with unchanged data keeps the scroll position, and that changed data, a changed tournament name or a changed width produce a new layout.